Every command that appends message files to the list (Add folder and the others) repeats the same wrapping: switch to the busy pointer, append, restore the pointer, decide whether Process should be enabled, show any error, then report skipped folders and unreadable names. Each copy can drift, and an exception escaping one of them would leave Qt's event handler. The folder search is also driven by hand in several places, the GUI and the command line among them. I want one shared path for both, so every appending command behaves the same and never lets an error escape.

Today PathAppender::appendFolder drives pathLogger step by step: it constructs it with the list's yield, calls PathLogInit, setFullFileNamesOnly and LogPath, reads fullFileNames, copies skippedFolders (counting the one that is the given folder), sets aside unreadableNames, and calls Terminate. Then appendIfMessage checks each found path. The command-line source expansion and the isolation scan repeat that same ritual with their own twists. The appender also exposes skippedFolders() and unreadableNames(), although report() is what should tell the user. Each GUI command probably wraps its appender in the same pointer, button and error code. That code still needs a look before I replace it.

I move the folder search behind messagescan::scanFolder, which returns a FolderScan with the root, the files, skipped folders, unreadable names and an optional stopped ScanError. The appender rethrows stopped before appending anything, so a scan that ends short still adds none of its rows, as the header comment promises. The name check probably moves into the scan, since the other callers want only messages. So appendIfMessage becomes appendMessage. kindOf switches to pathstatus::of, the same stat helper the command line uses, rather than calling ::stat directly. I drop the two accessors and reword the header to point at report(). Anyone that read them directly has to move to report() or to the scan result.

For the command wrapper I add a static appendUnderBusyPointer, not a base class or a helper per command. The variable part is just "what to append", so a callback taking the fresh appender fits. Commands differ in one place only: when nothing was added, some disable Process and some leave it as it is. That becomes the WhenNoneAdded choice. The wrapper catches std::exception, turns it into text with CommandError::textOf, and restores the pointer before any dialog appears. It enables cmdProcess when rows were added, shows the error with the exclamation icon, and calls report() last. Rows appended before an error stay, and so do their reports.

Tests should pin down several things. The pointer returns to Default even when the callback throws. Process is enabled when anything was added, even if an error followed. When nothing was added, Process is disabled under DisableProcess and untouched under KeepProcess. The error box comes before the skipped-folder and unreadable-name boxes. And a stopped scan appends no rows while the CLI still lists what it found.